The simulated world can model parallel-port cables, PCI cards, USB pods and programmers, but it cannot model FTDI-based pods or open-source BDM pods. That leaves host code that drives those two pod families with nothing to run against. The world should build such pods from its configuration, each optionally carrying a target. Tests need to reach each pod by name, and reach each pod's target by the target's name.

Today the world object owns cards, USB devices and programmers, each kept in a vector of unique_ptr and each found by a by-name lookup. target() searches the targets hanging off each of those. The configuration is gaining ftdi_pods and osbdm_pods lists, and the FtdiPod and OsbdmPod classes are being written in their own header. The world header is what holds every device, so it has to include that header and own the new pods. I follow the existing pattern rather than folding the pods into UsbDevice. Their framing, latency and fault behaviour differ, so separate vectors with accessors keep them distinct. Callers get ftdi_pods() and osbdm_pods() as mutable references, matching programmers(). They also get ftdi_pod(name) and osbdm_pod(name), which match on the config name and return null when nothing matches.

The constructor builds the pods in config order and numbers them from one, passing instructions_per_access through so their targets run at the same pace as the others. target() must also search both pod lists and skip pods that have no target. A test should pin down that lookups by pod name and by target name resolve, that unknown names give null, and that the default world contains one pod of each kind.